A generation run checks only the first combination's output folder against the rule for links in folders others can write. When the pattern sends a later combination into another user's link, the run starts anyway. Every planned folder should be checked before any render, so refusal comes before work is done.

Right now generate_combinations opens the output root with open_folder_of(""), which also cleans out what a killed run left behind. After that it opens only the folder of the first combination's name, built with build_output_filename at index 0. A pattern such as "{sections}/ad_{index}" sends each combination into its own folder. A link in a later folder like S-y is therefore not refused until that combination is reached, and by then the earlier ones have already rendered. I am moving this into a helper beside find_existing_outputs. It opens the root, then walks plan.choice_lists with CombinationWalk, names each combination through planned_file_name with a shared RunFileNames so the names match what the run will write, and opens each distinct parent folder once, tracked in a set. Names that join_output_path rejects are skipped, and those combinations fail on their own later.

The caller reduces to a single call followed by the error return. The existing test for another user's link should gain a case where only S-y is a link. It should check that the run is refused and that S-x exists but is still empty, which shows that nothing rendered before the refusal.